The title's change marker is unreliable. Today the window decides "changed" by comparing a hand-picked set of fields against saved copies. It ignores edits that Save would write, such as the pulley's spacing, the phase list on its own, or a switched-off stage's efficiency at the default. Switching the language also forces the marker on and rewrites stored material names, although nothing the user saved has changed. The marker should be on exactly when Save would write something different from what the file holds, and off otherwise. Results and settings are not saved, so they should not turn it on.

The window currently keeps saved copies of the calculation, gearbox, pulley, ball screw and other records. A long hand-written IsProjectUnchanged compares chosen fields of each against them. SameEfficiency adds a special rule: a saved 100 % counts as equal to the live default efficiency while the stage is off in both states. On top of that, m_forcedChange sets the marker on its own, and the language switch raises it. The result is that "changed" means whatever that field list happens to cover. The pulley's spacing, its names, phase additions and the off-stage efficiency all slip through, and a language switch marks the project even though Save writes nothing new.

The root cause is that the comparison is a second, incomplete description of the file format. Any field list I extend by hand will drift again. So I want the check to mean literally "would Save write other bytes". That means building the project's file text and comparing it with what the file holds, or with a new project's file for one never saved. That removes SameEfficiency and the forced flag. Building the whole text is not cheap, so I'll defer it: within a user action only the evaluation at the end updates the marker, via a depth counter, so intermediate handler steps don't each serialize.

The language switch needs care. Today it apparently rewrites names such as UserPulley.Wheel1DensityName and BallScrew.DensityName into the new language. With a byte comparison, that alone would mark the project changed. Instead the records keep the name as the file has it, and only the labels show the translated text. Switching to English and back to German should leave the model names exactly as stored. I still need to check that loading, saving and the density dialog agree with this. The Latin-1 text helper is probably involved in turning names into file bytes.

The tests in this file need to change with it. The change-detection rows flip. Pulley spacing, gearbox off with efficiency at the default, and the phase list alone now count as changes. New rows pin that a result only (EffectiveTorque) and DefaultEfficiency, a setting, do not count, and that toggling CheckBrake does. The language test drops the IsForcedChange assertion and instead checks that Wheel1DensityName is unchanged after switching to English. The ball-screw test expects DensityName to stay the original name after the switch rather than the English one.

Beyond these, the randomized invariant run should assert that after every action the marker matches a byte comparison against the file. The recent-file and language round-trip cases elsewhere should confirm that a language switch out and back leaves the marker off.